The shared list for small masters can only show one column, "Nama", unless a master writes its whole query and every column itself, the name column included. Masters that just want a few more table columns beside the name, or a different caption on the name column, have to duplicate all of that. Vendor types are also being added to this family of small masters. Such masters should be able to list extra columns and rename the name column without writing their own query.

Right now NamedMaster carries `sql` and `columns` together. When `columns` is empty, the list shows a single 200-wide "Nama" column. When it is not empty, the master lists every column, the name column too, as salesmen does with FirstName captioned "Nama Depan". A default query is built only from the key and the name, so extra columns need a query written by hand. I'd rather keep the name column always first. I'll add `moreColumns` for whatever follows it and a `nameCaption` that defaults to "Nama", then drop `columns`. In listSettings the default SELECT appends each moreColumns field after the key and name, so a master with plain table columns no longer needs `sql`. A master that still supplies its own query, as salesmen does for its ORDER BY LastName, FirstName, keeps it, and its query has to return those fields.

Salesmen has to move to moreColumns with nameCaption "Nama Depan". The header comment should list vendor types among the masters. Any other master still using `.columns` probably needs the same change, because its designated initializers will stop compiling. Tests should cover three things. A default master should still give one "Nama" column and the query "SELECT key, name". A master with moreColumns should get those fields in its SELECT and as grid columns after the name. Salesmen should show the same four columns as before.